The About dialog test file does not match the project's formatting style. Its own header is not included first, ahead of gtest. Two statements also run past the line length the rest of the code keeps to: the startsWith check on Label1's text and the EXPECT_EQ on the shell's opened addresses. The file should be brought into line with that style, so that formatter runs and reviews show no noise, and the test's behaviour should stay exactly as it is.

The About test currently includes gtest first and desktop/About.h after it, next to the RecordingShell include. The formatter's include ordering probably puts a file's main header first, in a group of its own. Moving About.h to the top, with a blank line after it, also shows whether the header compiles on its own. Two statements break the column limit. One is the startsWith check against the Russian text "Изначально программа писАлась для себя". The other is the EXPECT_EQ comparing shell.openedAddresses with the mailto address built from TForm3::kAuthorEMail and TForm3::kWebSite. I wrap them the way the formatter does: the argument list moves onto its own continuation line, or each argument gets its own line when one line can't hold them all.

Other files are getting the same treatment: the scripted dialogs test, and the TLabel3D code with its switch cases and if/else chains split onto separate lines. So I apply the formatter rather than hand-tune things. Nothing in the assertions changes. The expected geometry, font size and string literals stay byte-for-byte the same. The tests should compile and pass exactly as before, and no new test is needed.